When a word follows a value and is then read as the next value, the compiled code spends two instructions on it. The first checks that the word holds no operator, and the second reads the same slot or word again. This common case should run as one step, and each failure should still hand over to the interpreter at its own correct point.

Right now LOCAL and WORD with a nonzero sub only test that the value is not an operator and then move on. A plain sub-0 LOCAL or WORD on the same slot or word follows and looks it up again. Its x is the resume point for the read, while the test's x is the point before it. I want the `shorten` pass to merge the two into one instruction with sub 2. That instruction keeps the test's x for the operator failure and moves the read's x into b for the active-value or unbound failure. The exec paths then need `deopt_b` for the second check. Folding them together this way is neater than adding a new opcode, because the sub field already distinguishes these cases and b is free on these instructions.

The fusion has to be skipped when the read is an entry point. It also has to be skipped when either instruction is already gone, when the ops differ, or when the slots or words differ. The existing "sub nonzero" check in exec must still catch the operator case for sub 2, and sub 1 exits early. The comments on LOCAL and WORD should describe all three sub values.

Tests should pin three things. An operator in the word deopts at the test's point, not the read's. An unset or active word deopts at the read's point. An unbound WORD does the same.